Every time the driver waits on the counter's socket, it first writes whatever log records it is holding. When the counter answers at once, this splits a call's records into several small writes instead of one burst, which defeats deferred logging. I want a quick answer to leave the records held, so a call's records go out together, while a counter that keeps the driver waiting still has everything logged so far on disk within a few milliseconds.

Right now WaitFor calls LogFlushBeforeWait at its top, before the poll loop, on every call that has a valid fd and is not already expired. Every send and receive wait therefore flushes, even when the socket is ready straight away. The guarantee the header states, that no record waits on the network, is kept, but burst writing gains almost nothing on a fast exchange.

I could decide by the length of the deadline, but a long time-out says nothing about how soon the counter answers. I could also drop the flush from WaitFor and leave it to the callers, but that breaks the guarantee. Instead I cap the first poll at a short window, kQuickAnswerMs. If the fd is ready inside that window, WaitFor returns and the records stay held. If the poll times out with nothing flushed yet, it flushes, notes that, and goes on polling with the time that remains. A deadline shorter than the window is not capped any further. An interrupted poll keeps the cap, so a signal does not cause an early flush. The header comment has to change to say records are written once the network has kept the driver waiting a few milliseconds. Waits on another program should still flush before they start, and I still need to check that those paths do.

The test can no longer read the log once, right after the silent counter sees the exchange, because the records may now arrive a few milliseconds later. It should poll the file for up to 500 ms and require both the doCommand and Connect records. It should also require that "<<doCommand" is absent, which proves the records landed while the call was still waiting. I'm renaming the test to say "while" instead of "before".